Adding a scheme can fail after its header has already been written to the data-set file. Today the scheme's number can only be given back when the failure happens before the header exists. A later failure leaves a stray header and a lost number. A failed creation should leave the file usable, so the next scheme made keeps the numbering intact.

Right now `MakeScheme` passes `make` an entry and a number and expects the object back, returning null on failure. `GiveBackScheme` is documented to cover only the case where creation failed before the header was made. Once the header is in the file, a failure has nothing that returns the number, and the header probably stays behind as an orphan. Removing that header on failure would be one option, but it is a file operation that can itself fail, and `GiveBackScheme` is `noexcept`. I would rather leave the header in place and have the next scheme made take it over.

To do that, `make` needs to create the scheme as well as its object, and report the creation's result through a third, out argument. `MakeScheme` can then tell a failure that happened after the header from one that happened before it. Every caller's `make` lambda probably needs the extra parameter, and `GiveBackScheme` has to record that a header was left so the next creation reuses it. A test should fail a creation after the header is written, then make another scheme. It should check that the new scheme gets the returned number, takes over the existing header, and leaves no duplicate in the file. A second case should fail before the header is written and check that the number is still given back.